Opening a file from the application shows a real file dialog that tests cannot answer or inspect. Message, choice, confirmation and colour dialogs already go through the scriptable dialog handler, but file pickers do not. File choosing should go through that same handler, so a test can supply the chosen file and check the title, starting folder and filters that were asked for.

Today runDialog handles the colour kind by running a QColorDialog and handing back the colour. Anything else falls through to a QMessageBox. A handler installed with setDialogHandler sees a DialogRequest and answers for the user, with 1/0 for colour dialogs. I'll add a new dialog kind for files. The request will carry the QFileDialog to run for real, plus the folder and the filter string joined with ";;", so a scripted handler can check them without touching the widget. The chosen file comes back in request.fileName. runDialog can only run a file dialog if it has one, so a null dialog or a rejected exec gives 0. Otherwise it takes the first selected file, and an empty name also counts as 0.

I'll keep a general chooseFile that takes any configured QFileDialog, so callers can set their own modes. On top of it sits a small askOpenFileName that builds an open dialog for one existing file. chooseFile must not trust a handler that returns 1 with an empty name. The header enum, the request fields and the comment on the handler need updating. The test script needs answerFile, which fills fileName for file requests. Tests should pin down the kind, title, folder and filter in the request. They should also check that a cancel, or an accept with no file, gives an empty result.